The exam review window lists each question with the answer given, the key's answer and the outcome, but it has no way to find the questions I guessed. It also doesn't show how long I spent on each one or any note I wrote, and I can't add a note from the review. I'd like a "Chutes" filter, the time and note shown on each row, and a way to write a note on the chosen question, so that after a mock exam I can go back over my guesses and slow spots.

The review dialog header declares the filter combo, the list and the count label, and it signals questionChosen and closed. Its only job today is to pick a question and ask the exam window to show it. Guesses, times and notes belong to the exam window's side (ExamReview rows, addQuestionAids), so I keep writing the note out of this dialog. I add a noteRequested(int question) signal, 0-based like questionChosen, and a QPushButton member, m_note, named btAnotar and labelled "Anotação...". When pressed, the button emits the signal for the current item's stored question index. The exam window probably opens the note editor from there, as N does.

The button only makes sense with a row chosen. It starts disabled and gets updated in chosen() and after fill(). Because fill() rebuilds the list, I have to remember the chosen question and restore it, or changing the filter silently drops the selection. The header needs a QPushButton forward declaration and an updated comment. Tests should pin the Guessed filter and the row text: "[chute]", the duration, "nota:", and no time when the seconds are missing.